Several places in the RAS code each keep their own copy of "name already exists" (183) and their own test for whether a link state is a dial error. The simulator's test uses `<= 999` and the others use `< 1000`. Any edit to one copy can quietly split the helper, the simulator, the pppd backend and the service apart. There should be one shared definition that all of them use.

Right now HelperRas has a file-local kAlreadyExists of 183 and a `dialError` that checks 600 ≤ state < 1000. SimRas has its own pair, with the range written as `<= 999`. HelperService repeats the constant and writes the range inline in linkState. PppdRas has its own constant too. For integer states the two range forms agree today, so nothing is broken yet. But four copies of the 183 and three spellings of the range will drift sooner or later, and HelperService compares validateName's result against its own copy of the number. I want one rascode::kAlreadyExists next to kInvalidName and the other codes. I also want one inline constexpr `isDialError` next to kRasDisconnected and kRasQueryFailed, where the state constants already live. I'm not making it a HelperRas method, because the simulator and the service need it as well.

After that, each backend's validateName returns the shared code, and the service's ownership check in Connect compares against the same one. stateChanged and notify keep their current behaviour. A test should check the bounds: 599 and 1000 are not dial errors, while 600, 999 and kRasQueryFailed are. kRasConnected and kRasDisconnected must not count as dial errors. validateName on an existing entry should return the shared kAlreadyExists in every backend.